The loop window can survey, plan and write detectors, but it can't put a detector back the way it was. If a detector gets changed through the panel's own menu, or a write from the loop goes wrong, the only fix is to rebuild the configuration by hand. The station database already keeps configurations it has seen. The loop window should let the user restore selected detectors from those stored copies. By default each detector gets its latest stored copy. With a single row selected, the user should be able to choose an older copy instead. A detector with no stored copy must not be written, and its row must say so. The restore should appear in the write record like any other write.

Today TForm_loop gets the operations, the PNX connection, the cmpl number, the loop naming and a callback that returns the main window's configuration. It knows nothing about the station database. Its work buttons are survey, cancel, load and save plan, set from main, write selected and write differing. Every write it makes starts from a plan the user built. A detector that has drifted, for example changed from the panel, cannot be brought back, even though the station store keeps its configurations keyed by wid with a time and a kind. The survey's whole reads are probably among them, since the new survey test expects a row of kind "odczyt".

I will pass the window a second callback, a Backup_restore::Finder. It takes a detector's wid and returns its stored configurations newest first, each with a time text, a kind and the config. TForm_main builds it from Backup_lookup::of_wid on station_store and caps it at kept_backups_offered, which is 50. That keeps the dialog free of database code and lets tests drive it. I considered letting the window query the store itself, but that would tie a dialog to SQL and to station settings it has no reason to know about. A new Button_restore sits with the other work buttons, gets disabled in set_busy like them, and is wired to Button_restoreClick.

For several selected rows, each detector takes its own latest backup, looked up by the wid its row found. With exactly one row selected, backup_to_restore shows a QInputDialog combo listing the stored copies, newest first, labelled with time and kind. Cancelling returns nothing and nothing is written. The write itself should go through the same path as write_rows, so it ends up in the station's write record with the row's link, just as a plan write does. A row whose detector has no backups gets the new Write_state::no_backup. Loop_row::write_text then shows the message "nie zapisano: brak kopii konfiguracji", and that detector is never touched.

Edge cases to cover. A detector that failed its checksum or was silent during the survey has no whole read, so it has no backup, unless some other path stored one; that needs a look. A selection that mixes restorable rows and rows without backups must still restore the first kind and mark the second. In the single-row picker, the order has to be newest first so the default choice matches the multi-row behaviour.

The test fixture needs a real station store. I point it at a QTemporaryDir and name the station "Stanowisko 7" so the backup rows carry a station. A holds() helper compares every configuration word and checks the CRC.

The tests should pin down four things. First, a survey of the three simulated detectors leaves exactly one backup, for address 3, with its wid, link, station and kind "odczyt". Second, restoring rows 0 and 1 together puts back address 3's surveyed configuration, marks address 5 as having no copy, and leaves 5's words unchanged. Third, exactly one write-record line results. Fourth, after a write from main on one row, the picker offers three entries: as written, before the write, and the survey read. Choosing the last one restores the surveyed configuration. A QTimer answers the modal dialog in that test.